The backup code calls the paths-with-wildcards that users pass in "specs" or "specifications". It also uses "Spec" for unrelated option definitions in the command-line parser. Please rename these to "file patterns" consistently across the engine, CLI, GUI and tests. Behaviour must not change.

Today TBackupFile::Backup pulls in FileSpec.h and calls expandFileSpecs to turn its input list into the files to pack. The same idea appears as specs in BackupOptions, fileSpecifications() on TForm9, and "specification" in comments and test names. Meanwhile the command-line parser has an OptionSpec struct for option definitions, so "spec" means two unrelated things. A user types a path whose last part may hold wildcards, plus an optional " /s", so "pattern" is the plainer word. That matches the message the CLI already prints about "wzorców".

I'll move the header and source to FilePatterns, rename the function to expandFilePatterns, and rename its parameter and loop variable. I'll also update BackupOptions::patterns, the TForm9 accessor, comments and test names. OptionSpec becomes OptionDef so no "spec" is left. This is a pure rename. The tests (the FilePatterns fixture test and the CLI subfolder-mark test) should pass unchanged apart from names. In this file only the include and the one call need to change. I still need to check that no other caller uses the old header path.